The polygons controller does not talk to the main viewer window directly. Every call goes through two thin host interfaces, plus an adapter class in the viewer that only forwards to the viewer's own members. Because of this, a simple need such as hiding the legends or finding a polygon submenu is spread over the interface, the adapter and the controller. The controller should use the viewer directly, and the forwarding layer for polygons should go. Drawing, naming, menus, restyling and file import/export of polygons must behave exactly as they do today.

Today TPolygonsController holds two references. One is a TWindowHost, used for RedrawMap, SetCommandOn, Action and DialogParent. The other is a TPolygonsHost, used for MapCanvas, HideLegends, PolygonMenu, OptionsDialog, DrawnPoints, RubberLineColor and AskPolygonName. The viewer builds a TPolygonsHostAdapter over itself and passes itself and that adapter to the controller. There is only one implementation of the polygon host, and the viewer is the only thing that implements it. Each new thing the polygons need costs a pure virtual, an adapter method and a call site, and none of that abstraction is used.

I will give the controller a single TPalvonViewer reference and drop both host references. The window calls map one to one onto the viewer's methods of the same names. The canvas becomes the viewer's img member. The points clicked become Selection().PolyPoints, which is the list the selection's region already uses, so a new polygon still shares its points with it. The rubber line colour becomes Selection().RegionOutlineColor(). The options dialog comes from Secondary::DlgCfg(). The controller header then needs only a forward declaration of TPalvonViewer, and the TPolygonsHost declaration goes away along with TDlgCfg, TOxrImage and TWindowHost.

Three of the host methods carry real logic rather than a plain member access, so I move them in as private helpers with the same names. HideLegends hides sym and Scl, each only when it is non-null. PolygonMenu looks up a QMenu child of the viewer by object name. When none exists and make is set, it creates one parented to the viewer and sets the object name, so the next lookup finds it. AskPolygonName uses the display's InputText dialog hook when one is set. Otherwise it falls back to ZelUtils::InputInteger with FieldText, seeded with the proposed name, and writes the result back. The caller in StoreDrawnPolygon still restores the proposed name when the dialog is cancelled. I expect these bodies to match what the adapter does now, but I still need to compare them against the adapter before deleting it.

The alternative is to keep the interface for the sake of testing. I am not taking it: with one real implementer and no fake host, the indirection costs more than it gives. The other controllers, which use a TWindowHost and an adapter of their own, stay as they are for now.

There are a few edge cases. The viewer constructs polygons_ with *this during its own construction. That is fine as long as the constructor only stores the reference, which it does, but img must be non-null by the time any drawing or cursor call happens. findChild searches recursively, so a menu with the same object name elsewhere under the viewer would be picked up; the six names are specific enough that this should not happen. Outside the controller, the viewer's member list drops polygonsHost_ and includes the controller header instead of the adapter's. The adapter's header and source, and their build entries, probably go too, and any remaining users of TPolygonsHost still need a look.

A test should pin down the following. Drawing a polygon records the viewer's selection points. Cancelling the name dialog keeps the proposed "Plgn%d" name. PolygonMenu with make false returns null when no such menu exists, and with make true returns a menu that a later lookup finds again. Deleting a polygon disables its entry in every existing polygon submenu. HideLegends does nothing harmful when either legend is absent.